The add, delete and holidays subcommands don't get the injectable clock that the month command already receives. They probably read the real time on their own. I want them to honor the same clock so their date-dependent behavior matches the rest of the CLI and can be tested deterministically.

In main, the command dispatch passes `clock` into `cli::MonthCommand`, but `cli::AddCommand`, `cli::DeleteCommand` and `cli::HolidaysCommand` only get the home, the remaining args and the two streams. Any notion of "today" inside those commands, such as a default year or date, probably comes from the system time. That makes tests depend on when they run and can disagree with what month shows. The fix is to thread the existing `clock` through as the third argument, the same way MonthCommand takes it, rather than having each command build its own time source.

The signatures of these three functions change. Their declarations and definitions, and every caller, need updating, and each body should read time from the parameter. The holidays test fixture already has a `clock_` it can pass in. `HistoryCommand` still doesn't take the clock; I'm leaving it out for now. Tests should fix the clock and check that defaulted dates resolve against it.